The same small helpers for trimming blanks off a line and lowercasing it are copied into many source files. Each copy differs slightly in which blanks it strips and how it lowercases. In the UCI translator, the copies decide how raw trainer commands such as "quit", "st", "sd", "setboard" and "new" are recognised. I want one shared place for this text handling that every file uses. The translator must keep accepting exactly the commands it accepts today, including lines with surrounding spaces, tabs or line breaks and any mix of upper and lower case.

Right now the translator's `command` strips spaces, tabs, carriage returns and newlines from both ends of the raw line with a file-local `trimmed`. It lowercases ASCII A–Z with a file-local `lowered`, then matches the lowered text against its keywords. For "setboard" it trims again after `line.substr(8)` so the FEN arrives clean. The engine bridge, the UCI session, the engine-output parser, the piece colour and the game-node key code each carry their own near-identical copy. Some strip only " \t\r" and some only spaces, which is why the shared version has to take the blank set as a parameter.

I'm moving the logic into `strTrimmed` and `strLowered` in the model utilities and including that header here. The translator calls `strTrimmed` without a blank set, so I need to check that its default blank set is exactly " \t\r\n" to match what the local helper stripped. Otherwise a trailing newline could survive and "quit" would stop matching. `strLowered` keeps the same ASCII-only A–Z mapping, so lowercasing behaviour stays the same. The `words` and `startsWithWord` helpers stay local because nothing else needs them.

An empty or all-blank line must still return early. A test should pin down several cases: "  QUIT\r\n" sets `quitRequested`, "End" does the same, "SetBoard   <fen>  \n" passes the FEN trimmed on both ends, and "ST 5" and "sd 3" still reach `limit`. Plain text still falls through to `trainerMove` with its original case kept, because only `lower` is lowercased while `line` is used for the move.